The branch (filial) edit validates its code every time it loses focus, even when the user only switches to another window or a popup opens. A failed check then shows an error and pulls focus back. It should validate only when the user moves to another control.

Right now `TVXFilialEdit::focusOutEvent` calls `Validar()` on any focus loss. When that fails, it queues a `setFocus` through `QTimer::singleShot` to pull focus back. A focus-out caused by deactivating the window or opening a popup therefore runs the check and tries to reclaim focus. That gives an error or refocus at the wrong moment, and it may repeat. The search combo edit has the same flaw in `TVXComboEditPesqBase::focusOutEvent`. So I want one shared helper in `platform/ui/Teclas.h` that decides whether focus really went to another control in the same form, probably from the event's reason, and both edits should use it.

In the filial edit, a focus-out that is not a move between controls returns early. Validation and the refocus then run only for real moves. Tests should pin that tabbing to a sibling with an invalid code still validates and refocuses. Window deactivation or a popup must do neither.